The pick-list store works out new keys for the options table itself, with its own "lock the table, take max+1" routine. Other tables get their keys through the project's shared query helpers, so this copy can drift from them in locking and failure handling. The store should allocate keys the same way as the rest of the data layer. Adding a list under a new label must still fail with the same "新的下拉选项 … 没有保存." error when the row is not saved. Growing the set must still add consecutive keys that no other workstation can take at the same time.

Today TPickListSet has a private nextKey(). It runs the dialect's LockTableSql for "options" when the dialect supplies one, then returns max([Key]) + 1. SetListByLabel calls it inside InTransaction, inserts the row and throws EDatabaseError if Execute reports anything other than one row. SetCount also calls it once and then counts up from that key inside its own transaction. This is the same max+1-under-lock scheme that the shared TQuerySet helpers are meant to provide, so I want the pick list to use them and drop nextKey() from the class and its header.

For a single new label, TQuerySet::InsertWithNewKey fits. I give it the table, the key column "[Key]" and a callback that does the insert with the key it is handed and returns Execute's row count. Going by how I intend to use it, it returns the key when the insert succeeded and 0 otherwise. I then raise the same error text on 0 and build the in-memory Row from the returned key, label and text. That row still goes into m_rows at its sorted position, so a later change to the same label edits this list instead of inserting another. The helper's exact behaviour still needs a look before I rely on it. If it treats a count other than 1 as failure and rolls back its own transaction, the error now being thrown after the helper returns, rather than inside InTransaction, changes nothing.

SetCount is different: it needs a run of consecutive keys, and the table has to stay locked until every row is in. A one-row helper can't hold the lock that long. So SetCount keeps its InTransaction, takes the lock itself at the start (only when LockTableSql is non-empty, as now), and asks TQuerySet::NewKey for the first key. It must not rely on NewKey to lock. That is probably fine either way, since a second lock inside the same transaction should be harmless, but it is worth confirming.

Tests should pin down three things. A new label gets max+1 and shows up both in the table and in the in-memory lookup. A second SetListByLabel for that label updates the row rather than adding one. SetCount from n to a larger m adds exactly m−n empty lists with consecutive keys following the current maximum. Where the engine allows it, a failed insert should surface the "没有保存" error.